The Mark type's deallocator and its unpickle helper still carry defensive code that cannot be reached, and this obscures what actually happens. The dealloc tries to run a finaliser that this type never has. The unpickle helper re-checks the type of an object that Mark.__new__ has already guaranteed. The pickle-error path also uses a different import and lookup style from the rest of the extension. The wanted outcome is the same behaviour with these paths simplified, plus comments explaining why each assumption holds, consistent with the parser and emitter types.

Today mark_dealloc checks Py_TYPE(self)->tp_finalize and, if set, calls PyObject_CallFinalizerFromDealloc, returning early when the object is resurrected. Mark itself has no finaliser. For a Python subclass that defines __del__, the interpreter's own subclass dealloc runs the finaliser first. It stops there if the object comes back to life, and only otherwise calls down to this base dealloc. So the check can only repeat work that has already been done. I will drop it and leave a comment saying why, in the same wording I'm using for cparser_dealloc and cemitter_dealloc, so all three types read alike. A test should subclass Mark with a __del__ that resurrects self. It should confirm the object stays valid and that __del__ runs exactly once.

In unpickle_mark, after calling MarkType's __new__ with a[0], the code checks PyObject_TypeCheck against MarkType before calling apply_state. Mark.__new__ probably rejects a class that is not Mark or a subtype, and it allocates an instance of the class it is given. The result is therefore always a Mark, and the error branch with its "Mark.__new__ returned an object that is not a Mark" message is dead. I still need to confirm that __new__ really enforces the subtype check. Given that, the check collapses to calling apply_state whenever state is not None. Tests should cover a pickle round trip and an unpickle given a non-Mark class, expecting the error from __new__.

raise_bad_checksum currently uses PyImport_ImportModule("pickle") and a raw PyObject_GetAttr. I will switch it to PyImport_Import with the interned names.pickle, which I assume exists or must be added to the names table, and to the shared read_attr helper now in the common header. The error message stays the same.